A daemon thread that is inside one of the module's calls (reading a configuration file or printing its summary) while the Python process exits can bring the whole process down. The interpreter ends such a thread when it asks for the interpreter lock back, and our code is in the way of that thread end instead of letting it finish. Separately, a Python signal handler that explains again on the same thread while a summary is being written has no clean answer. The exit should end such threads quietly, and the re-entrant call should fail with a clear RuntimeError.

Today the lock is released by a small RAII class, `LockReleased`: its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and its `interrupt_check` takes the lock back briefly to run `PyErr_CheckSignals` when a blocking call is interrupted. `load_file` and `explain` each open a scope with one of these around the blocking work. In `entry`, a chain of catch clauses turns every C++ exception into a Python error, ending in `catch (...)`, and `PyInit_vora_convert_inner` has its own `catch (...)` that sets an ImportError.

The trouble is what happens at exit. When the interpreter is finalising, a daemon thread that calls `PyEval_RestoreThread` is ended with `pthread_exit`, which unwinds the stack as a forced unwind. In our code that call sits in a destructor, and destructors are implicitly noexcept, so the unwind hits a noexcept frame and the process terminates. Even a restore made outside a destructor, for instance inside `interrupt_check`, would unwind into `entry`, where `catch (...)` swallows it and returns to Python; a forced unwind must not be kept, so that aborts as well. The same goes for the module init's catch-all.

I could mark the destructor `noexcept(false)`, but unwinding out of a destructor during another exception still terminates, and it leaves the catch-alls as they are. Instead I am replacing the class with a function template, `without_interpreter_lock`, that runs a body with the lock released and retakes it with a plain call afterwards. The body's ordinary C++ exceptions are captured into an `exception_ptr` and rethrown only once the lock is back, so a failure still returns with the lock held. The return value is kept in an `optional`, with `bool` standing in for a void result, so both callers fit. If the catch-all finds a thread end in flight it rethrows at once and never restores the lock, because that thread never had it again. Callers become lambdas that receive the `InterruptCheck`.

Every catch-all on the way out needs the same treatment. I am relying on `VORA_RETHROW_THREAD_END` placed before the broad clauses and `thread_end_in_flight()` tested inside `catch (...)`; both are defined elsewhere, and I still need to check that they recognise the forced-unwind type of the C library in use and that the macro expands to a complete catch clause that can sit between others. In `entry` it has to come after the specific clauses for `Interrupted` and the new busy case but before `InternalFault`, `std::exception` and the final catch-all; the init function gets it too.

The second case: a signal handler runs during a write, with this thread holding the writer's lock, and that handler calls `rust_explain` again. The re-entrant call would wait for a lock its own thread holds. Probably `print_stdout_drawn` now throws `WriterBusy` when it detects this; `entry` turns that into a RuntimeError explaining that nothing was printed. I am adjusting the comment in `explain` to say that the wait for the writer's lock also happens only without the interpreter lock, and that such a handler is refused.

Tests should pin down that a daemon thread blocked on a FIFO read, or on printing to a full pipe, lets the interpreter exit normally instead of aborting; that Ctrl-C during a blocking read still raises KeyboardInterrupt with the lock held afterwards; that ordinary errors keep their mapping; and that a SIGALRM handler calling `rust_explain` mid-write gets the RuntimeError while the outer call completes.